In the reference host, changing the dossier document location on the database setup page and answering "Yes" to the move question only records that a move was asked for. No dossier in the office database actually gets its document folder updated. The move should really happen: every Adviesdossier whose DocumentenMap is the old folder, or lies beneath it, should point to the matching place under the new folder. A folder that merely starts with the same characters, such as "/a/bc" when moving "/a/b", must stay put. Dossiers elsewhere must be left alone.

Right now MoveDossierDocumentFolder just appends the old/new pair to movedDossierFolders_, and the SetupDatabase test only checks that list. That proves the page called the host, but the behaviour is never exercised against real data. The office database has an Adviesdossier table with a DocumentenMap column, so the host can do the move itself and the test can check rows instead of a log.

I'll clean both paths with QDir::cleanPath so trailing slashes or doubled separators don't defeat the comparison. If either path is empty, or both are the same, I return without touching anything. Then, inside office_->transaction, I select ID and DocumentenMap for all dossiers. An exact match becomes the new root. A folder starting with oldRoot plus '/' gets newRoot plus the remaining suffix. I considered an SQL LIKE on the prefix, but '%' and '_' inside paths would need escaping, and the boundary rule ("/a/b" must not take "/a/bc") is clearer in C++. I collect the moves first and update afterwards, so I'm not writing to the table while iterating the select. The transaction makes the move all-or-nothing. Stored values that are not clean paths come out cleaned when moved; that is acceptable.

For the test to reach the rows, the page needs database access through the host. So ReferenceApplication gets an override of connection() returning office_->pageConnection(). The test can then insert dossiers and read them back through the same Connection interface pages use. Alongside this, the constructor takes an optional server DatabaseLocation, so the office database can live on a server instead of the data folder, and it remembers that provider and server. DemoOffice::create now takes a document root so demo dossiers sit under the data folder's "Dossiers" directory. That gives a fresh demo office real folders for a move to act on. This file must include QDir and QSqlQuery.

The test should seed four dossiers: one under the old folder (D1), one exactly at it (D2), one in a sibling folder that only shares a prefix, oud + "2/…" (D3), and one somewhere unrelated (D4). After a "Yes", D1 and D2 should point under the new folder, while D3 and D4 stay unchanged. Answering "No" on a later change should store the setting without moving anything, so D1 still sits under nieuw. The old movedDossierFolders assertions go. Whether the accessor itself can be dropped from the header still needs a look at other callers.